A show folder holds device files, cues.csv and optionally show.json, but a show has nowhere to keep its product list (names, types, calibres, prices per device code). Products should live in an optional products.csv in the folder. Opening should read and check it along with everything else. Saving should write it back, including emptying it once every row is removed, so stale rows never return.

Today ShowDocument carries only Settings and Cues, and ShowFolderFiles writes one file per device, cues.csv and show.json. I am giving the document a ProductTable, plus a flag recording that the folder held products.csv. The flag matters for the edge case: if a user deletes every product, an empty table alone would make the save skip the file, and the old rows on disk would reappear on the next open. So a save writes the file when the flag is set, when rows exist, or when extra columns exist. A show that never had products gains no file.

On open, the product text has to be checked for syntax before LoadFolder replaces the device list, the same way cues are, so a bad file refuses the whole show untouched. After the devices load, it is read again against them so that unknown codes are rejected. Tests should pin down a round trip of products, the file emptied rather than left stale, and refusal messages that name the file and line.